When a growth wave contains a very large number of points, for example millions, tracking the wave holds every point's result record and edge flag in memory at the same moment. Peak memory therefore scales with the size of the wave and can become prohibitive on big images or dense grids. Large waves should be tracked with bounded memory. Each point must still end up with the same status, accepted flag, record and try bookkeeping as now. Input access should stay reasonably local, so that a large wave does not scatter reads across the input.

Right now `track_wave` makes one call to `track_batch` with the whole `which` list and its `starts`. It gets back a `records` vector of seven doubles per point and an `off_image` byte per point. Then it loops over every point. In that loop it logs the try in `tried_from` while `tries` is under 3, bumps `tries`, and classifies the point as valid, lost_edge, lost_correlation (non-finite or marker record, correlation below `min_correlation`, residual noise above `noise_limit`) or lost_outlier (the move from the start exceeds `jump_limit`). Last, it writes either the record or the invalid marker into `state.records`. The problem is the single call. For a wave of millions of points, `records` alone is 7 doubles times the wave size, and all of it is alive at once.

The fix I want is to feed `track_batch` a fixed-size piece of the wave at a time and reuse the same buffers for every piece. I'll pick 65536 points per piece, written as 1 << 16. The buffers are `part`, `part_starts`, `records` and `off_image`, and they are refilled on each pass. That bounds peak memory by the piece size, not by the wave. It only works if a point's result does not depend on which other points share its call. The classification reads only that point's record, its own start, and per-point stats from `ctx.stats` at index 9*i+7, so the classification side holds up. I still need to look inside `track_batch` to confirm it has no cross-point coupling, such as shared initial guesses or a batch-wide reference. If it has any, splitting would change the results.

I'll move the classification loop into its own helper in the anonymous namespace, `accept_wave`, which takes the piece's indices, starts, records and edge flags. Its body stays the same loop. The indexing still works per piece: `records[7*e]`, `off_image[e]` and `starts[2*e]` are local to the piece, while `i = which[e]` indexes the global state. That's why the piece's starts must be sliced from `2*first` to `2*end`, in step with the index slice.

I'm choosing this over letting `track_batch` stream internally or grow some callback interface. Slicing at the caller keeps `track_batch`'s contract unchanged. Splitting into fixed-size contiguous pieces of `which` also keeps any row ordering the caller put in, so a piece probably touches few blocks of the input. I'll say that in a comment. If the points are not row-ordered, locality suffers, but correctness does not.

On edge cases, the early return for an empty `which` stays in place. `engine_calls` is still bumped once per wave, before the loop, not once per piece. I'll keep that so whatever reads this counter sees the same count as before; it probably counts waves. The last piece can be short, and `std::min` handles that. A wave smaller than one piece makes exactly one call, as it does now. `track_batch` must resize or overwrite `records` and `off_image` on each call rather than append to them. I need to check that, because the buffers are now reused.

A test should track a wave larger than the piece size, for example 65536 plus a few hundred points. It should then check that status, accepted, records, tries, tried_from and engine_calls are identical to tracking the same points in smaller waves or to a reference result. That check should include points at the boundary between pieces and points in the final short piece. A second check should confirm that a wave under the piece size behaves exactly as before.